The promise that logins use the option-file reading the log reported is only tested with one plain file. Each option-file case in the engine test should also show that later edits to the file do not change the password a login sends.

Today the per-case loop in OptionFilesAreExaminedBeforeAByteOfThemIsRead captures what qv_DBEngine_report_option_file prints. It then calls add and only counts whether MARIADB_OPT_PASSWORD reached the first connection. That count cannot tell a password taken from the report apart from one read again at login. A separate OptionFile test, TheLoginsUseWhatTheReportRead, covers the "read once" rule, but only for one ordinary .my.cnf. So I fold that check into this loop and drop the standalone test along with the line in its file's header comment that describes it.

After the report, I overwrite cnf with a different password. The assertion then compares the actual option value, expecting "pw" when the case is used and a "(none)" sentinel when it is not, so one comparison covers both branches. The hint assertion stays as it is. The cases whose file is refused are the interesting edge: a rewrite after the report must not bring a password back into the login.